The header comments for FollowRecordingsForRecovery and HasRegistrySemaphore state when the calls happen: at start-up, and when a work file is taken over. That ties them to particular call sites. They should instead say what each member means, so readers are not misled if the callers change.

Today the comment on FollowRecordingsForRecovery describes "this run's recordings" being followed "at start-up, and when a usable work file is taken over". The comment on HasRegistrySemaphore says it reports whether start-up made the registry semaphore. Both describe callers and timing rather than the contract. The body of HasRegistrySemaphore only checks m_hRegistrySemaphore against nullptr, so the "made at start-up" claim is about other code and may not hold. I'll restate FollowRecordingsForRecovery as: the work file's recordings from this point on are followed for recovery after a crash, once its files are usable. I'll cut HasRegistrySemaphore's comment down to its consumer, the system report.

The other option is to keep listing call sites. I'm dropping that, because such comments go stale whenever a caller moves. I still need to check where FollowRecordingsForRecovery is called, so the "once its files are usable" condition matches what the callers guarantee. This is comment-only, with no behaviour change, so there is nothing for a test to pin down.